The LMQ manager currently does too much itself. It writes photo bytes for upload and owns the photo folder layout, meaning the cache root path and the photo subdirectory. Photo writing for uploads should live with the upload queue, which the manager exposes, so the manager gets smaller and each concern can be tested where it lives.

Today the manager test calls manager->writePhotoBytes directly with the local path, file name, bytes and photo model, and expects LMQPhotoWriteResult::Queued. A separate test, CreationMakesThePhotoFolders, checks that manager->fileRootPath() is the caches dir plus a slash, that strPhotoDir() is "lmq/lmq_photo/", and that the folder exists right after startup. I am moving photo writing onto the upload queue, reached through manager->uploadQueue(). Those path accessors then probably leave the manager as well. I considered a forwarding method on the manager, but that would keep it as a pass-through for a concern it no longer owns.

The box-list retry test only needs a queued photo, so it switches to uploadQueue()->writePhotoBytes with the same arguments and the same expected result. The folder-creation test goes away here. Its checks on the root path, the "lmq/lmq_photo/" subdirectory and the folder existing should move to the upload queue's own tests, if that component now creates the folders. The queue still has to be reachable right after startManager(), and I need to update any other callers of the removed manager methods.